After an item build, extracting turf or dirt horses can list the wrong horses. The build writes its course list over the start of the window's loaded horse list, so what an extraction produces depends on whether a build ran before it. An extraction should list the same horses as loaded, whatever the window did earlier, and the build should leave that list alone.

In BuildItems, every horse on the course list increments w.HorseCount. It then grows w.HorseList when needed and stores the horse at index HorseCount. That slot sits within the horses the window loaded, so the build overwrites them. The existing test even says so: the course list overwrote the first entries of the horse list. A later extraction reads that list and lists the build's horses, not the loaded ones. Nothing in the loop reads HorseList back, so the course list belongs to the build alone. The build already iterates its own horses vector. The fix is to stop the resize and the store and leave a comment saying why. HorseCount still counts up as before, and I leave it as it is.

In the same loop, the report line for a field left as it was now takes the failure's text() rather than what(). The existing test asserting that HorseList[3] and HorseList[4] hold course horses has to change to expect the list as loaded. A new test should extract dirt, then turf, then run Command2_Click, then extract dirt again and get an identical file. The turf list must differ from the head of the horse list so that the old overwrite would show.